Opening a large subtitle file that is not UTF-8 is slower than it should be. The whole file gets read and scanned byte by byte before it is refused, even when its start already shows the problem. Such files should be refused quickly, with the same error and encoding candidates as before. A leftover debug dump of encoding scores should also go.

Today firstAboveAscii walks from `from` to `end` one byte at a time, looking for the first byte at or above 0x80. A film is mostly plain ASCII up to its one bad byte, so this loop runs over nearly everything. I want it to check eight bytes at a time first. I copy each word with std::memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. I stop at the first word that has any high bit set. The existing byte loop then finds the exact position inside that word and covers a tail shorter than eight bytes. When fewer than eight bytes remain, the word loop never runs. The returned pointer stays the same in every case. I probably need to include <cstring> and should check for that.

The reader elsewhere now reads the first megabyte alone and refuses early, so these scans matter more. In guessEncodings I also drop the qDebug block gated on QUENDRAL_DEBUG_ENCODINGS. It only prints the detector, the count of bytes above ASCII, and the scores. A test should compare the early refusal with a whole-file parse. It should also place a bad byte at every offset modulo eight, and just past a word boundary.